When the host runs an export pass, the Cabrillo header dialog never appears. The plug-in acts as if the operator had closed it at once, so nobody can review or edit the header fields. Show the dialog, and keep the operator's edits when they press OK.

At the moment PluginShell::EditCabrilloHeader is a stub. It returns 0 and shows nothing, so the export pass in Contest::Reset goes on with whatever header it already has. I am replacing that callback with one that takes the CabrilloFields by reference, shows them, writes the edits back on OK, and returns whether the operator confirmed. That means the Shell interface, NoWindows, RecordingShell and the Reset call site all move to the new signature. The engine side now goes through its own EditCabrilloHeader helper over the cabrillo fields.

The dialog is modal, and the host keeps pumping messages under it, so other exports can come back in while it is up. StartSetup already releases held_ while it waits. I do the same here: unlock around RunHeaderDialog, then lock again afterwards. The contest header already says that no engine operation may keep a reference into the state across such a callback. Cancel must leave the fields alone.

Tests should check three things. RecordingShell sees the fields as they were shown (callsign MYCALL). An edit comes back into contest_.cabrillo. The Setup window stays closed. The Win32 test has to drive Reset on another thread and cancel the real dialog.